Closing the program is slow. On exit the skin name and the window position are saved as separate writes to the settings file, and the file is rewritten each time, with each rewrite waiting for the disk. Saving should take one rewrite, and the stored values should stay the same.

Today SaveExitSettings calls ini.WriteString for the skin path and then ini.WritePosition for the window. The position probably comes out as two WriteInteger calls for the ".X" and ".Y" keys, mirroring what ReadPosition reads, but that still needs a look. Each write loads the lines, changes one key and writes the whole file again, so exit waits on three separate disk writes. The fix in the ini class is a batch write: it loads once, sets each key in order the way WriteString does, and rewrites once. WriteString then becomes a batch of one, so there is a single code path.

Here I build the three entries myself. The keys are Pos + ".X" and Pos + ".Y", and the values are IntToStr of Left and Top, which needs the SysUtils header. I'm assuming IntToStr gives the same decimal text WriteInteger writes, including "-" for negatives, so the file's bytes don't change. The ini test should pin down three things. A batch leaves the same bytes as the single writes done one after another. When the same key appears twice in a batch, the later value wins. And if the file can't be written, the batch throws EIniFileException and the file is left untouched.